When a user-defined SQL function returns a long text that is held as UTF-8 bytes, the whole text is copied into SQLite. Texts above the held-text threshold should reach the result where they are already held, without that copy. Large values then cost no second copy in memory.

Right now `resultValue` sends a held text (`isHeldText`) down the same path as any other text. It takes `Utf8Text::bytes` and calls `sqlite3_result_text64` with `SQLITE_TRANSIENT`, so SQLite copies every byte. For texts above `kHeldAsUtf8` this doubles memory, and that is the thing holding them as UTF-8 is meant to avoid. The binding side is moving to a lending scheme: `bindLent`, and `lentValue` to recognise a lent value when it comes back out of a column. So the result side should lend in the same way and hand the `Utf8Text` itself to `resultLent`. A later reader can then find it where it is, and a `Utf8Text` with an owner keeps its slice alive.

I am keeping the held case as its own branch, ahead of the generic `toString().toUtf8()` path. Plain strings, byte arrays and other values still pay the copy. The `QByteArray` blob branch stays as it is. I still need to check that `resultLent` releases the text when SQLite frees the result, and that it handles text that contains a zero byte. A test should return a held long text from a function, read it back as text without loss, and confirm the bytes are identical.